The parsed command-line options carry things that have nothing to do with what the user asked for. They hold the Qt application object, when the launcher made one before parsing, and the raw argc/argv pointers. As a result, every piece of code that sees the options also sees process start-up plumbing, and the options header has to forward-declare QApplication. I want the options to describe user choices only. The application object and the raw command line should travel separately into each mode's entry (desktop, browser, connection), with behaviour left unchanged, and the tests should follow.

Today `client::Options` has three fields besides the user's settings. There is `QApplication* app`, documented as the launcher's object when it was made before the parse, and there are `int* argc` and `char** argv`, the raw command line that must stay valid as long as QApplication lives. `application::reuseOrCreate(Options&)` reads these fields. It returns `args.app` if it is set, and otherwise it creates a QApplication from `*args.argc` and `args.argv` and stores it back into the options. `desktop::main` and `browser::main` begin by calling it, and `runConnectionMode` calls it after setting up its exit line and reading the config. The desktop launcher's `run` fills in `argc` and `argv` on the parsed options before it calls `desktop::main`.

The problem is one of mixing. The options struct is the parse result, yet it also carries start-up state that the parser never touches, and it has to forward-declare QApplication because of that state. I want a small struct of its own for this state, `client::application::Startup`, living next to the application set-up code. It holds `app`, `argc` and `argv`, with `app` first so that tests can brace-initialise it with just the existing instance. `reuseOrCreate` then takes a `Startup&` and keeps its logic exactly as before: it reuses the object if one is present and otherwise creates one and stores it. Each mode entry takes the options and the startup as two parameters.

I considered an alternative: let `reuseOrCreate` take the three values directly, or pass only argc and argv and have the caller make the object. I rejected it because the cache-back into `app` is part of the contract, since a second call in the same process reuses the object. A mutable struct passed by reference keeps that contract without spreading pointer bookkeeping across every caller. The application header now includes the new startup header in place of the options header. The mode headers include both, because they still need the options.

Edge cases stay as they are. When `app` is null, argc and argv must be set, as they were before. The launcher builds `Startup{nullptr, &argc, argv}`, so argv still points into the process's own storage, which QApplication requires to stay valid. The options header loses its QApplication forward declaration, and anything that relied on it probably needs its own include; that still needs a look across the project.

The tests have to move too. The desktop entry fixture gains a `startup_` member holding the current QApplication instance, and every `desktop::main(args_)` call becomes `desktop::main(args_, startup_)`. Browser entry tests and the connection-mode helper build a local `Startup` the same way. The tests should pin down that behaviour is unchanged. A refused second instance still shows one information box and ends with 0. Sign-in and the close question still work. A failed sign-in still shows "Service Unavailable" as an error. A lockfile in a missing directory still throws `client::Error`. All of this runs with the startup carrying the existing application, so no second QApplication is created.